The 隶书 (Lishu) font command does nothing to the text today. A reader should be able to put the caret in a paragraph, choose the Lishu face, and see that paragraph alone redrawn in it, with the other paragraphs left as they were. The choice should also be kept in the chapter file when it is saved. Today, a per-paragraph face can only come from the file, not from the reading view.

The chapter format already carries an optional fontFace on each paragraph, and ParagraphBox has one too. What's missing is a way to set it from the reading view. The display font combo changes the body face for the whole chapter through the display settings, which is not what this command should do. So I'll give ReadingModel a method that sets the face on the caret's paragraph. It returns false when the caret is past the end, when it sits on a non-text paragraph, or when the paragraph already has that face. Otherwise it stores the face, marks the document modified so the change is saved, and reflows everything, because a new face changes the line breaks. DisplayController binds kFontLishu to that method and calls applyLayoutSettings only when something actually changed.

I want tests at three levels. In the model test, only paragraph 1 gets the face, setting the same face a second time returns false, the caret position stays put, and the paragraph text is unchanged. The command test saves the chapter, reads it back, and checks the face landed on paragraph 1 and not paragraph 0. In the paint test, rendering before and after shows the first paragraph's line pixel-identical and the second paragraph's line different. That proves the paragraph face is drawn in place of the body face rather than ignored. I use a CJK face the test machine probably has for this.